Protecting files is slow when a run protects thousands of files, because turning each path into its canonical form costs a system call for every path component. I want canonicalization to stay correct, including symlinks, "." and "..", while avoiding repeated work for files that share a folder.

Today ProtectedFiles::Canonical takes the store's disk path and runs std::filesystem::weakly_canonical on it, falling back to absolute plus lexically_normal on error. Resolving every component of every path means one system call per component. A run protects thousands of files that sit in a few folders, so nearly all of that work repeats. I plan to resolve each folder once, keep it in a mutable unordered_map keyed by the unresolved folder string, and join the plain leaf name onto the resolved folder. The resolve-and-fallback logic moves into a separate helper so both the folder and the whole-path cases use it. I am not caching whole paths, because every file is different and that cache would never hit.

Appending the leaf is correct only when the leaf itself does not change the target. So the full resolution still runs when there is no slash, when the slash is at position 0, when the leaf is empty, ".", or "..", or when lstat reports the leaf is a symlink. I also need to avoid a doubled slash when the resolved folder ends in '/'. Tests should check that cached results match full resolution for ordinary files, symlinked leaves, trailing "." or "..", and a trailing slash. The cache assumes folder links do not change during a run, which probably still needs a check against how the store is used.